The error-reporting source and several neighbouring files do not follow one consistent layout. Some small functions sit on a single line while others are expanded. Some parameter lists wrap well before the column limit, and some lines run past it. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files to match the project's standard formatter settings exactly, so that running the formatter over them changes nothing. Behaviour, exported names, signatures and message texts must stay exactly as they are. This is a layout-only cleanup.

The file holds the configuration error machinery: `ddl_errorv`, the weak `tavs_ddl_error` hook, the trace and vsnprintf function-pointer typedefs, and a row of small `extern "C"` setters such as `varnel_config_error_set_flags`, `varnel_config_error_set_level` and `varnel_config_error_set_text_file`. Functionally it is fine. The problem is layout. `level_value`, `auto_flags`, `ddl_errorn_override` and most of the getters and setters are written as one-line bodies, while `varnel_config_warning_set_level` and `varnel_config_error_set_trace_func` right beside them are expanded. The `err_trace_func_t` typedef and the `ddl_errorv` signature break their parameter lists earlier than they need to. The `format` ternary holding the `UI_CONFIGURATION_WARNING`/`UI_CONFIGURATION_ERROR` strings runs longer than the surrounding code allows.

The cause is probably that these files were written by hand, or formatted under different settings at different times. The same pattern shows up in the sibling files that change with this one. `node_of`, `eff`, `who` and `O` are one-liners. `b_next` and `db_weak_secret_check` overflow the limit. `fill_call`, `db_get_statement_using_idents` and the `dom_make_key_*` declarations wrap early. So this is not a local slip. It is drift across the tree.

I could fix the obvious cases by hand, but that would only move the inconsistency somewhere else. I would rather run the project's formatter over all the affected files and accept its output as it comes. That output puts every function body on its own lines, with no short-function collapsing. It packs parameter lists up to the column limit before breaking. It breaks a long ternary before the `?` and `:` with the operands aligned. The result is reproducible: anyone rerunning the tool gets the same bytes, and a check can enforce it later. Applying it to every drifted file in one pass keeps the churn to a single change, instead of spreading it across unrelated future edits.

A few cases need a look after formatting. String literals must not be split or altered. The two `UI_CONFIGURATION_*` format strings have to keep their exact text and `%s` order, because `err_trace_func` and the text and trace outputs rely on them. The bitwise OR in `varnel_config_error_get_flags_for_environment` only moves onto one continuation line, and its `log`/`text`/`xml` tests stay identical. The `weak` attribute on `tavs_ddl_error`, the `extern "C"` linkage, the anonymous namespace and the `va_list` signatures must keep their meaning. Nothing here should change tokens, only whitespace and line breaks.

The other files in the same drift go in alongside this one. In the test fixture, the `EXPECT_EQ` streaming chain is rebroken after the assertion instead of mid-chain. The `tavs_dbgout` call in `trace_lookup` is repacked. Header-style declarations such as `db_object_make` are redistributed. Probably other files have the same one-liners and need the same pass.

For verification, the build should produce the same objects, and the existing tests should all pass without modification. That includes the store test, which checks reference counts and lock depth. The key property to pin down is idempotence: running the formatter again over these files reports no changes. A formatting check in the build would keep them from drifting back.